Every form this version liquidates is now meant to produce its submission file, so the "no file for this form" fallback should go. That includes the batch path that prints the PDF and then fails. A form without a records builder should be impossible, not a runtime message.

Today `Liquidacion::registros` has a default that returns nullptr, meaning "this version writes no file for the form". Two callers guard against that. `procesar` prints the PDF anyway, reports `textoSinPresentacion` and leaves the run failed. `clsGenerarDisquete::GenerarDisquete` shows the same message and returns false. If every liquidation is now expected to supply its records (I still need to confirm each subclass overrides `registros`), these branches are dead weight. A silent nullptr from a forgotten override would only show up at run time. Making `registros` pure virtual turns that into a compile error, which beats keeping defensive null checks.

So I drop the default in the formulario source and its include of `interfaz_registros.h`, and remove both guards. In `procesar`, the `imprimir` lambda has only one caller left, so I inline it. Printing now happens only after `generarEnCarpeta` returns a non-empty path. A test should check that a successful batch writes the file and the PDF and sets `kSalidaCorrecta`. It should also check that when generation fails, no PDF is written and the code stays non-successful.